Refusing a broken file before anything is captured is only checked for install today. The withdrawing commands (remove, restore and reset, through both maintenance and the protocol) should behave the same way: refuse a broken file they must read, with the target, backups and journal untouched, and simply replace a file they remove or put back whole. Recovery after a refused operation also needs guarantees. Edits the person makes before recovering must end up in a new backup they can restore. A full disk during recovery must refuse with its cause and keep the journal so the same command can be retried.

The existing helper `install_bundle` drives the protocol's plan and apply commands, but it always asks for `OperationKind::install` and always passes a bundle. To exercise protocol remove, restore and reset I need the same two-step drive with a different operation and no bundle. I'll generalise it into `plan_and_apply`, taking the operation and an `std::optional<BundleReference>`, and keep `install_bundle` as a thin wrapper so its current callers don't change. Writing a second near-copy of the plan/apply request building would only let the two drift apart.

The behaviour I want to pin down depends on what each withdrawal actually reads. Remove reads every file whose recorded keys it takes out, plus the instruction file it trims. Restore writes the JSON files back whole but carries over the instruction file's region, so it reads only `VEXLOR.md`. Reset removes both whole and reads nothing. I'll express this as a small `Reads` classification on each command in a table, `withdrawals`, covering maintenance remove, protocol remove, maintenance restore, protocol restore and protocol reset. One test then loops over every command and every broken form from `broken_forms()`. I don't want five copies of the same test body.

For each pair, the test rebuilds the target, installs alpha, breaks the file and snapshots the tree and the backup slot names. If the command doesn't read that file, it should succeed, add exactly one backup slot and leave no journal. If it does read it, the refusal should start with the form's own message for the canonical path and end with `kNoEffect`. The second argument to `form.refusal` probably picks the wording used before capture. The tree and the slots should be unchanged and no journal should be left. After the file is mended (markdown for the instruction file, valid JSON otherwise), the same command should succeed with one new slot. The catalog variable has to be set for the install and cleared at the end.

The recovery test already gets a refusal after the journal is published and then recovers. What it doesn't cover is the person editing files in between. I'll write new contents to `settings.json` and `VEXLOR.md` after the refusal and record the slot names. Then comes a full-disk sweep. For each nth write up to 400, the test restores the failed state from a copy, injects `ENOSPC` on that write through `os::ScopedFault`, and runs `RecoverOperationRequest`. The loop stops once recovery gets through. It only counts refusals ending with the preserved-journal message. Each counted refusal should mention "No space left on device", leave the edited tree untouched and keep the journal. I'll require at least one such refusal, so a sweep that never hits a pre-change write can't pass silently. After the sweep the failed state is copied back before the real recovery runs.

Once the program has recovered, the reply's `backup_ref` must name the single new slot. It must be absent from the old list and present in the new one, with the count up by exactly one. Its payload must hold the edits byte for byte, and restoring that slot through maintenance must put the edits back in the target. This needs `<algorithm>` for `std::ranges::find`, `<cerrno>` for `ENOSPC` and `<optional>` for the helper.

Whether recovery and the withdrawals already behave this way isn't settled by the test itself. If any case fails, the capture and read-before-capture logic in the commands still needs a look.